Every clock tick re-parses the date text of every slot in both day calendars to find today's names and the announcements still due. The tick should read dates decoded once. Those dates should be refreshed only when a calendar is loaded or its followed days change, so each tick stays cheap.

Today namesOn and takeDueAnnouncements in DayCalendar walk every record from DayTable::First to Last and every one of its TDayRec::DateCount slots. For each slot they call a local falls helper, which runs DaySlots::parse on the slot's text and compares the month and day. TimerTimer calls these three times per tick, and tbNevnapDblClick calls namesOn for several dates. All of that parsing repeats even though the texts rarely change.

I'll add overloads that take a DayDates decoded beforehand and ask it whether slot k of record i falls on the date. The existing signatures stay and decode a fresh DayDates per call, so other callers and the tests keep working. The main window holds one DayDates per calendar. It refreshes them in RefreshNevnapUnnepLists and after deselectDay, and passes them from the timer and the double-click handler. A test should pin two things. First, the decoded dates answer as the texts do, including the last slot of the last record. Second, after a slot's text changes they keep the old answer until refreshed.